The add-on aircraft is only partly wired into start-up. The default aircraft choice at launch goes through an optional startup seam, so it silently does nothing when that seam is not installed. At shutdown the aircraft is never released with the other scene objects. The aircraft should be chosen directly at start-up and freed before the physics world, like the other vehicles.

Today StartGame, after LoadAddonList, picks folder 8 only when gAddonPresent holds, gAddonFolderCount exceeds 8, and gStartupSeams.setAircraftIndex is non-null. The index therefore lives behind an optional callback. ReleaseSceneObjects frees the cars, ships, helicopters and program actors but nothing for the aircraft. Its bodies would then probably outlive the physics world, which that function's comment says must be avoided. I'll include aircraft_def.h and set gAircraftIndex = 8 directly under the same add-on condition, minus the seam check. Routing it through a seam only made sense while the aircraft code sat outside this layer. I'll also call ReleaseAircraft(&gAircraft) last in ReleaseSceneObjects and extend the comment to name it.

The setAircraftIndex member of gStartupSeams probably becomes dead. Whoever installs it needs a look, and other code may be moving to the new frame seams (level reload, index and choice resets). ReleaseAircraft must tolerate an aircraft that was never loaded, since shutdown can run after an early start-up failure. A test should check two things. With more than 8 add-on folders, gAircraftIndex is 8 after StartGame, and with 8 or fewer it stays unchanged. Shutdown should release the aircraft before the physics world goes.